The reminder storage code and the list and editor code are being moved into their own namespaces, store and editing. The screenshot tour and the installer test still call database helpers, clock types and dialog control ids by their bare names, so they no longer build. Both programs should compile against the namespaced code and do exactly what they did before: seed the same settings and reminders, drive the same windows and check the same stored reminders. Where a recurring reminder's repeat kind is now typed, the seeded weekly series should use that type.

The tour's fillDatabase opens the database in the given folder and saves settings with a 15 and a phone-like string plus the news server. It then inserts four one-time reminders at offsets from 9:30 this morning, adds a weekly recurring "Team meeting notes" series expanded to 8 occurrences, and closes the global connection. tour then opens the list by double-clicking the tray icon. It opens the one-time and recurring editors, fills in text, saves screenshots, cancels, visits settings and closes the list. It also inserts a reminder that fell due a minute ago, to trigger an alert. All of this uses ConnectDatabase, gConn, LocalDateTime, SystemClock, saveSettings, the insert helpers, RecurringDefinition, RepeatKind, expandSeries and the list_ids and editor_ids tables, all by unqualified names.

Those names now live in namespaces. Storage, time and connection pieces go in store. Series expansion and the dialog id tables go in editing. So every call site here fails to resolve. The recurring definition is also built with the letter "W" as its repeat kind. I expect the struct now wants a RepeatKind there. The call that follows already passes RepeatKind::Weekly to expandSeries, so using the enum in both places keeps the definition and its expansion consistent.

The quickest route is a using-directive for store and editing at the top of the file. I'd rather qualify each name. This file mixes Win32 calls, resource macros and project code. Spelling out store:: and editing:: makes it obvious at each line which layer a name comes from. It also avoids a directive pulling in names that could clash with Windows headers or local helpers like press and setText. The cost is longer lines. Several calls have to be rewrapped, but the arguments and their order stay the same.

Not everything moves. IDC_UPDOWN2, IDC_BTNSNOOZE, IDC_LABEL3 and IDCANCEL are resource or Windows macros, not namespaced symbols, so they stay bare. The lambdas passed to waitForWindow only need their id references qualified; their captures don't change. The alert step opens a separate connection with openDatabase on folder / "KELVOR.db" instead of using gConn. It needs store:: on openDatabase, insertOneTimeReminder and SystemClock alike. The due time is still now minus one minute, so the alert still fires right away.

The installer test uses the same storage API. It builds a date 30 days out, inserts two reminders through fresh connections, and after upgrade and uninstall checks each id with selectOccurrence. It needs the same store:: qualification and nothing else. Other tools or tests that call these helpers probably need the same treatment. I'll search the tree for unqualified uses of these names rather than assume these two files are the only ones.

This is a mechanical rename, so the main check is that everything builds and behaves as before. The installer test should still find both kept reminders after upgrade and after uninstall. The tour should still seed five reminders and produce the list, the recurring list, both editors, settings and the alert capture. The one real semantic point is the weekly series. After the switch to the enum it should still be stored as weekly with 8 occurrences starting three days from this morning. A storage-level test that reads back a recurring definition's kind would pin that down.